The fuzzer only exercises the imaging layer's declared-data checks and its run-length BMP reader. The layer is now getting more hand-written parsing. There is a look for a missing end marker, and there is a reader for BMP files with the newer header and bit-field layouts, which FreeImage does not read at all. None of this new code is fuzzed, so malformed files could crash or misbehave there unnoticed. The harness should feed every format through the end-marker check. It should also run suitable BMP inputs through whichever own reader applies, still bounding memory so the fuzzer keeps exploring.

Today the harness writes the input, minus the format-selecting first byte, to a file. It calls CheckDeclaredData, and for a BMP that IsRunLengthBmp accepts it drives ReadRunLengthBmp through a RunLengthSink. That sink allocates width × height bytes, one byte per pixel, and refuses pictures over 1 << 22 pixels. The run-length sink is becoming a general BmpSink whose allocate callback also receives a bit depth, because the newer-layout reader can produce pixels wider than 8 bits. The loader in the image code now passes that depth straight to FreeImage_Allocate. So the harness must size rows as width × (bits / 8) rather than assuming one byte per pixel. Otherwise the reader would write past the rows the fuzzer hands out, and the harness itself would report false bugs.

I call MissingTrailer for every format, next to CheckDeclaredData, and ignore its result, since only crashes matter. Then I classify the BMP once. If it is run-length coded, it goes to ReadRunLengthBmp. Otherwise, if IsNewerLayoutBmp accepts it, it goes to ReadNewerLayoutBmp. Both share one sink setup, so the allocation cap and the row arithmetic stay in one place. Checking run-length first mirrors the order a real loader would probably use, and it keeps a file from being fed to both readers.

One edge case is a depth below 8: bits / 8 becomes zero, and rows would be empty. I should still look at which depths ReadNewerLayoutBmp can report, to be sure it never asks for fewer than 8 bits. The pixel cap is kept as is, but the buffer can now be several times larger per pixel. That is still bounded. Regression inputs worth keeping are a bit-field BMP with masks in a 40-byte header, a 52- or 56-byte header, and truncated mask data.